The note editor has no spell checking, so misspelt words pass unnoticed. Users want misspellings underlined, a way to turn checking on and off, and a choice of dictionary language. Both choices should be remembered between sessions, with the language defaulting to the locale's.

This file holds the persisted profile keys as constexpr IntKey and TextKey entries, grouped by section. Text formatting already keeps kTextScale under "TextFormatting" with default 2. The new spell checking state needs a home there too. Otherwise the View menu toggle and the language submenu that the editor's spelling object drives would reset on every start. I add an IntKey "CheckSpelling" defaulting to 1, so checking starts on. I add a TextKey "SpellingLanguage" with no default. The empty case then means "use the locale's dictionary" rather than a hard-coded language.

A boolean type might be tidier, but the file models flags as IntKey 0/1, as with RecoveredAtEnd, so I follow that. The spelling code still needs a look to confirm it reads these keys. It must also treat an empty or unavailable language as falling back to the locale. A test should pin down the defaults: on, and an empty language falls back to the locale. It should also show that both values round-trip through the profile settings.